The favorites-pass benchmark feeds the favorites list 20,000 keywords, more than a keyword file is meant to hold. If the list refuses an oversized set, the benchmark silently times an empty or unchanged list and reports a meaningless number. It also runs over a single fixed week, so it cannot show whether cost grows linearly with the week's size. The week benchmarks still sweep up to 320,000 items with a long minimum run time, which makes the suite slow. The benchmarks should measure realistic, accepted inputs, show how cost scales, and fail loudly when an input is refused.

Right now BigWeek defaults to 20,000 items and seeds the favorites and exclusions lists with the literal counts 500 and 100. The three week benchmarks (BM_LoadCurrentData, BM_UserTickRecountSnapshot, BM_TitleOrderOfAWeek) sweep 5,000, 20,000, 80,000 and 320,000 items, and each carries MinTime(1.0) so the large weeks get enough runs. BM_FavoritesPass20kKeywords20k builds one default week, loads it, and installs 20,000 near-miss keywords plus "hellboy" through setKeywords. It ignores the return value and times SelectFavorites.

That ignored return value is the real problem. setKeywords returns a bool; a test already asserts on it. A list bigger than a keyword file may hold is probably refused, so this benchmark could be timing the pass against the old 500 favorites while its name and comment claim 20,000. The upper bound belongs to KeywordFile, so I'll derive the list from KeywordFile::MaxKeywords rather than hard-code a count. The comment can state that this is 10,000. I use MaxKeywords − 1 near-miss keywords plus "hellboy", which lands exactly on the limit. That is the worst case the program accepts, and no more. I considered keeping a fixed larger number and raising the limit instead, but the limit is a property of the file format, and the benchmark should follow it, not drive it.

To make a refusal visible, I check setKeywords and call state.SkipWithError with a plain message, then return before the timing loop. A silently wrong figure is worse than a missing one. The "ticked" counter stays as a sanity check that the single real keyword still matches something.

The claim worth measuring is that the pass stays linear in the week's size whatever the keyword count. So this benchmark should take the item count as its argument, run over 5,000 and 20,000, and report Complexity(oN) like the others. That means BigWeek no longer needs a default. I make its constructor take items explicitly so every caller states the week size, and update the comment so it no longer mentions 20,000.

For the seed lists, I'd rather refer to shared constants, bench::Favorites and bench::Exclusions, than repeat 500 and 100. That keeps the helper in step with wherever else the bench support uses those sizes. I need to check that those constants exist in the bench support header with those values, and add them if not. I also need the KeywordFile header for MaxKeywords.

For the three week benchmarks, I drop the 80,000 and 320,000 arguments and the MinTime(1.0) that only existed for them. Two points are enough to fit an O(N) line, and the run time falls a lot. The complexity fit gets coarser with fewer points, but the 5,000/20,000 spread still catches anything clearly superlinear. What the benchmark should pin down is that the longest accepted list is actually installed, by skipping otherwise, and that the cost scales with the items.